The test for archive entries whose names extract to the same file (":" written as "_") only covers one case: two root files dragged out of a zip and moved into an empty folder. It never drags a folder holding such entries. It never uses a tar source. It never drops onto a user file that already has the name. It never drops into another archive (tar, 7z, zip or the own format). It also does not check which entry the "File exists" question names. Please widen the coverage so that each case keeps both files with their own contents and names the right entry.

Today namesThatExtractToOne builds a single zip with 'a:b.txt' and 'a_b.txt' and drags the two root entries. It reads the drop and checks for two distinct files in the drag folder, both named a_b.txt, with "colon" and "underscore". Then it moves them into an empty dest folder with a CopyProgressDialog and presses "Rename" once. It checks the moved file contents by hand and ignores what the dialog says. So it pins one path through the code and misses the others where the same name clash can show up.

The clash can surface in several places. One is a folder row whose children collide, so that extraction happens under dir/. Another is a tar source, since tar keeps ':' but extraction still maps it. Another is a destination that already holds the user's own dir/a_b.txt, where the first question is about the user's file and must be skipped. The last is a drop into another archive, where there is no dialog and the add path has to pick a free name by itself. Each of these is a separate risk, so I make the test data-driven. The columns are source, folder, target, answers, asked and after. I add a namesThatExtractToOne_data slot and declare it next to the test.

The source archive comes from one python snippet that writes a zip or a tar depending on the suffix. The folder prefix is filled in with arg(). For archive targets I build the receiver with a keep.txt entry: through 7z for tar, 7z and zip, and through the qz JSON form for the own format. I connect CArchiveDataModel::addToArchive to an Adder and call dropMimeData between setDropEventStarted and setDropEventEnded. After that I extract the result into dest, with extractQzReference for .qz and "7z t" plus "7z x" for the rest. The 7z test also checks that the archive is still valid. For folder targets I keep the CopyProgressDialog move, because it mirrors the move a drag does.

I compare the outcome with testhelpers::describeTree instead of checking paths and contents one by one. That way a single string captures names, directories and contents, including "keep.txt=k" and the user's "mine". So the rename suffix _1 and the skipped file are both pinned.

To check what the question names, I use DialogScript::handle per answer. It reads the first line of the lblLowerInfo label and then presses the button. The expected text is the source archive path plus '/' plus the entry's path inside it. That holds the question to naming the original entry, such as "dir/a:b.txt", and not a temp path in the drag folder. In the user-file case the first question names "dir/a:b.txt" and is skipped. The second names "dir/a_b.txt" and is renamed, which leaves mine and underscore. That expectation depends on the order in which the copy meets the files. It probably follows the entry order, and I should confirm it when I run the test.

I drop the old readAll lambda and the UnexpectedQuestions check around readAsDrop. script.unexpected and script.pending() now cover stray or missing dialogs for every row. Archive targets list no answers, so any question there fails the test. The model's temporary data is still cleared at the end. QLabel and the diskstate helpers need includes, and writeFile and runShell from archivemodelfixture need a look to confirm their signatures.